When a script loads a new base after some merges have already run, the plan picture from `--check --plan` gives a false picture. It draws only the final base and patch, but outlines every merge block of the whole script on them, including blocks that were merged into an earlier base. Readers see rectangles that never touched those bitmaps. Each loaded pair should get its own row in the picture, showing only the merges made against it. Earlier rows should sit above later ones, and the overall cap on how many blocks are drawn should still hold.

Today `PlanPicture` keeps one flat `blocks` vector that `addLine` appends to. `draw` takes the base and patch it is given and builds a single row from them: the base at the left, the patch after a `sideGap` when both have width, and every block outlined on both sides. The size of the picture comes from that one row. So when a script reloads its base partway through, the blocks from before the reload are drawn on bitmaps they were never merged into. The earlier bitmaps are lost, because by the time `draw` runs the caller only holds the current ones.

The fix is to freeze a stage whenever the script moves on to new bitmaps. I'm adding `endStage(base, patch)`. It takes copies of both images, through `loadCopy` of their file bytes plus their tile layout so the grids still draw, then moves the pending blocks into a heap-allocated `Stage`. The copies are required because the caller is about to replace those images. The `Stage` lives behind `unique_ptr`, probably because `BitmapImage` doesn't move cheaply, but the header should confirm that. I considered tagging each block with a stage index and drawing every block on the current images. That cannot work, because the old pixels are gone by then. If nothing was merged, `endStage` returns early, so a reload with no merges in between adds no empty row.

For layout I'm stacking the rows vertically, oldest at the top and the live base and patch last. Placing stages side by side would make the picture grow wide without limit and break the base-left, patch-right reading of each row. I'm pulling the row arithmetic into `patchLeftOf`, `rowWidth` and `rowHeight`, with the same minimum of 1 as before, and the per-row drawing into a templated `drawStage`. The same code then serves both the stored stages and the pending `blocks`. The picture's width becomes the largest row width, and its height is the current row plus each stage's height and a `sideGap`. The check that the file length stays within `int32_t` still applies to the larger total.

To place rows I'm giving `Canvas` a `top` offset that `put` subtracts, since BMP rows run bottom-up. Threading an offset through `drawSide` and `outline` would touch every drawing helper; one field in the one place that computes addresses is smaller. `fill` ignores `top` and covers the whole picture, and it runs while `top` is still 0. I'll note that in a comment so nobody later moves `fill` after a stage has been drawn.

The block cap needs care. `addLine` measured the remaining allowance as `maxBlocks - blocks.size()`, but `blocks` now empties at each stage. So I'm adding a running `blockCount` that survives `endStage`, keeping `maxBlocks` a limit for the whole picture. A stage whose bitmap never loaded still gets a row: the `isLoaded` guard skips the copy, and the row still takes the other side's height, at least 1, plus `sideGap`, with any blocks outlined against a side of width 0. `Stage`, `stages` and `blockCount` need declaring in the header. The check run has to call `endStage` before a base is reloaded, and probably before a patch is reloaded too; I still need to look at where those loads are handled.

A test should write a script that merges into one base, loads a new base, and merges again. It should then check that the picture is taller and holds both rows. The first stage's red outline must appear only in the top row and never on the new base, and the header fields should still be valid.